The main window's File actions (Save, Save As and Export) have no test covering how they respond when the user picks a session sub-window. A refactor could change when they become enabled and nothing would catch it. I want a test that pins the current behaviour in three cases: no sub-window is chosen, a session without a scan is chosen, and a session holding a scan is chosen. The test should check whether each action ends up enabled or keeps its previous state.

The behaviour I want to pin, as the window's sessionChange is meant to apply it, is this. Choosing a session that holds at least one scan enables Save and Save As. Export is enabled whatever is chosen. Nothing in that path ever disables any of the three. A null sub-window and an empty session should therefore leave Save and Save As as they were but still enable Export. I can't test this by calling trigger() on the actions, because trigger() runs an action whatever its enabled state. So the test has to read isEnabled() directly. Starting only from the window's initial state isn't enough either, since all three actions start enabled, and "enabled" and "unchanged" would look the same. The test therefore forces every action to true and then to false before each call to sessionChange and compares against what is expected.

I'll make this a data-driven test. A scans column uses -1 to mean no sub-window chosen. An expected string has one letter per action: 'u' for unchanged, 'e' for enabled. The rows are "uue" for no sub-window, "uue" for a session without a scan, and "eee" for a session holding a scan. For the session rows I'll build the session with createSession, feed it frames and find its sub-window, probably through the helpers the file already has. A failure message should name the action and the starting state. Before any of this, the test also asserts that all three actions start enabled.